Every list screen controller gets a typed pointer to itself by writing the cast from shared_from_this() out in full, repeating its own class name each time. Some screens take a weak pointer to the base view controller and cast it back inside every callback. This noise is spread across dozens of call sites and invites copy-paste mistakes with the wrong class name. I want the self and weak-self captures to be short and uniform, and typed as the concrete controller. Paging request handlers should use the completion type that the pager now expects for reading a page.

Today, LocalNewsViewController::viewDidLoad builds a shared pointer to itself with std::static_pointer_cast<LocalNewsViewController>(shared_from_this()) so it can act as the table's data source and delegate. requestTheCategory, seg and chooseCategory each spell out a std::weak_ptr<LocalNewsViewController> built the same way. The other controllers repeat this pattern. A few of them (MyAccountListViewController, MyCommentListViewController, SpecialProductViewController) instead hold a weak_ptr to plat::ViewController and cast it back in every lambda. Both forms name the class once more than needed. If a static_pointer_cast names the wrong type it still compiles, and the mistake goes unnoticed.

I'll use a pair of small helpers, sharedSelf(this) and weakSelf(this). They take their type from the argument and return a pointer typed as the class whose member function calls them. Deducing from `this` means the call site can't name the wrong class, and a weak.lock() hands back the right type directly, so the casts inside the lambdas go away. I'm not adding a per-class virtual accessor or a CRTP base. That would mean changing every class hierarchy, while a free template works with the existing enable_shared_from_this in plat::ViewController. One edge case matters: like shared_from_this, the helpers must only run once the controller is owned by a shared_ptr. The call sites are in viewDidLoad and later, so that condition holds as before. The weak captures keep their present lifetime behaviour: callbacks still lock and bail out if the controller is gone.

The second part is the paging signature. The lambda passed to ListPager::attachedTo in chooseCategory, and requestDataListWithId, now take ReadingCompletion instead of RequestCompletionBlock. I'm assuming that's the type ListPager now hands to its fetch callback. The header declaration of requestDataListWithId has to change to match, and so do requestData, requestTheData and the other fetch lambdas in the sibling controllers. requestTheCategory keeps calling RequestCompletionBlock::reading(requests_, ...) itself, so I leave that untouched. I still need to check whether ReadingCompletion converts to whatever the LQHttpClient calls accept.

For tests, two things need pinning down. First, a weak capture taken through weakSelf must lock to the concrete type and return null once the controller is destroyed, so a late category or segment reply is dropped. Second, the pager must still call the fetch with page 0 on attach and pass each reply through to the owning controller, and a stale generation must still be ignored as before.